When a binding's identity cannot be stored, the receiver still answers 200 but quietly drops the data, so every request for that binding is lost and nobody can see it. Operators need a count of these drops to spot a misconfigured binding.

Today the Receiver answers a request 200 after the sink accepts it. When the sink can only accept it as identity-invalid, the data is dropped, but nothing records that. The sender must still hear that its data is done with, otherwise it retries forever, so a failing status code is the wrong fix. What is missing is visibility on the receiver side. I add a relaxed atomic counter, identity_drops_, to the Receiver and expose it through IdentityDrops(). The Intake template has no access to Receiver internals, so it takes the counter by reference and bumps it when AcceptFiltered returns Acceptance::kIdentityInvalid.

The header needs <atomic> and <cstdint>. Every caller of Intake has to pass the counter. I should probably check how the sink reports identity-invalid against other results.

A test should send a request through a binding with an unstorable identity and check that the reply is 200 and IdentityDrops() goes up by one. It should also check that a normal accepted request leaves the count at zero, and that a 400 or 500 reply does not count as a drop.